Several readers of regular files each spell out by hand which read outcomes count as usable. The copies could drift apart. I want one shared definition of a failed read that every reader uses, so text, preview-list and header reads stay in step.

Today readWholeFileText and readPreviewListText each call readRegularFile and give up with std::nullopt unless the status is Read or Cut. ListHeader::read has the same test. RegularFileContents already has complete() for "the whole file was read", but nothing names the opposite case, where nothing usable came back. So every caller rewrites the status comparison. I'll add a failed() predicate on RegularFileContents and have the callers use it. I'm not folding the check into complete(), because a Cut read is still usable here.

I'll define failed() positively, as NotRegular or Failed. That matches the old test only if those four are the only statuses. I need to check the enum, because any other value would now count as success. A test should pin down that a cut file still yields its text, and that a FIFO or directory still yields nullopt, in both functions and in ListHeader::read.